The Save As test that checks syntax colours polls the editor's coloured pixels twice: once waiting for colours to appear, once waiting for them to go. A wait helper for this already exists in another test fixture. The same wait should live in one shared place so every test uses it and the Save As test reads plainly.

The test SaveAsAnotherExtensionTakesItsTemplate pumps messages in two hand-written loops of up to 50 rounds of 100 ms. Each round it calls ColouredPixels on the editor. The first loop waits for a nonzero count. After ID_FILE_SAVE_AS_CMD the second loop waits for the count to drop to zero. Another fixture has its own protected WaitForColours, but it only waits for colours to appear, so it cannot cover the second case.

I'll add a static WaitForColours(HWND, bool coloured = true) to the shared OvantaProgramTest fixture next to ColouredPixels, and delete the protected copy. It samples the pixels once before the first pump. It loops while (pixels > 0) differs from the wanted state and returns the last count seen. One helper then handles both directions, and an editor already in the wanted state returns at once. The test's assertions stay the same: greater than zero before Save As, exactly zero after it.